A native PNG read of a 16-bit greyscale picture into a framework-located bitmap, which is a view's default, goes wrong. That bitmap cannot hold 16-bit grey, so its Allocate narrows the format to 8-bit grey. The decoder still writes full 16-bit rows into the narrower scanlines. The picture should come in as 8-bit grey, matching what the non-native read produces, with no overrun.

Today AllocatePngRows sets up a side buffer only for 4-channel output and for 1-bit palettes. For every other format, ReadPngRow hands the bitmap's own scanline to png_read_rows. When the plan's format is ie16g but the bitmap's Allocate has narrowed it to ie8g, libpng writes two bytes per pixel into a one-byte-per-pixel row. That row is too short, and it ends up holding raw words instead of grey values. The other decoders in this change deal with the same narrowing: HD Photo and the raw reader scale to 8 bits, and the DIB fuzzer now also reads into an ieTBitmap.

I will check the bitmap's actual PixelFormat, not the plan, and send the words into st.buffer, sized w*2 per row. From there I copy the high byte of each word into the scanline. libpng delivers the samples swapped to little-endian, so the high byte is the second byte of each pair. That matches the stripped rows the non-native read gives. I could instead have turned on libpng's 16-bit stripping, but the plan is probably already fixed when the bitmap narrows, so adapting per row is simpler. Interlaced images need every row kept across passes, so the buffer holds all rows and is indexed by y when passes > 1. A test should load a 16-bit grey PNG into an ieTBitmap-located bitmap and compare each pixel with the source's high byte, for both interlaced and plain files.